Reading a player's file can hang the game for good. If a pipe sits where the options file should be, the open never returns, and the game reopens options whenever it saves them. A name that links to a device reads forever. When the player's copy is a directory, pipe or device, the open quietly falls back to the shipped copy, so the player's own file is hidden without a word. The log says only that a file could not be opened, not why. Setting a damaged file aside also overwrites an earlier set-aside copy. Reads should fail at once with a reason, and nothing the player has should be lost.

Today `open_file` calls `nxq_open`. If that fails for a read-only, relative name and a data directory exists, it retries under the data directory with the case resolved. A failure logs "ERROR: could not open " and the name, with no reason. `check_user_path` stats the file and names any irregular kind with its own `refused_kind`. It then does a trial `open` with `O_NONBLOCK`, so the check never hangs, but the real read that follows is a plain open by path. That open can still block on a fifo or stream endlessly from /dev/zero. `set_aside_user_file` renames to path + ".damaged" and replaces whatever already has that name.

The fix is to make `nxq_open` refuse, for an open that only reads, anything that isn't a regular file. A directory fails with EISDIR. A pipe or device fails with ENXIO, which is what the redirection test expects to see. `open_file` has to save errno right after the first open, because the fallback open would overwrite it. If that saved error is EISDIR or ENXIO, the name exists but isn't a regular file, and the fallback must not run. Otherwise a broken player copy would be covered by the shipped one. ENOENT still falls back as before. The log line gains `nxq_open_failure()` in parentheses, and the header comment must describe the new format.

`check_user_path` should use the same checked open, `nxq_open_regular`, and the shared kind names, `nxq_irregular_kind`, so the check and the real read agree on what counts as refused. I'll delete the local `refused_kind`. `set_aside_user_file` should hand off to `nxq_set_aside_file`, which picks ".damaged", then ".damaged.1" and onward, and never replaces an earlier copy. Its return type becomes a string: empty, with the reason in `error`, on failure. Every caller that tested a bool needs to be found and updated.

Streams opened through `open_user_file` take a name, not a descriptor. I could check the path and then let the stream reopen it, but the stream's own open could still land on a pipe put there in between. Instead, a small `UserFileOpening` object opens the file for reading with the checked open and holds that descriptor. It gives the stream "/proc/self/fd/<n>", so the stream opens exactly the file that passed the check, and it closes the descriptor in its destructor.

The edge cases sit in that object. A mode without `in` just uses the path. If the checked open fails with ENOENT and the mode has `trunc` or `app`, the stream is meant to create the file, so the plain path is used. Any other failure leaves the name empty, so the stream fails instead of reading something irregular.

Tests should cover three things. A fifo, a link to /dev/zero and a directory in place of player files must each fail at once under both `nxq_fopen` and `nxq_open`, with the expected errno and no fallback to shipped data. The test runs in a child under an alarm so that a hang shows up as a signal. Set-aside must not clobber an earlier copy, including when renameat2 reports that the file system does not support it.